The meter's logger reads are too trusting and too impatient. A short memory directory is quietly decoded as if the missing sets did not exist. A longer reply is also accepted. A download from a meter a few percent slower than the line rate is cut off before it ends. An erase is reported without checking that it happened, and two exchanges can interleave on the one line. I want every read to wait for the line to go quiet rather than for a fixed time, and to say plainly when a directory is incomplete or malformed. An erase should count as done only once a fresh directory read confirms it. Overlapping requests should be refused, and download progress should show the rate and time left.

Today each reply is read against a deadline computed from its expected length at 3840 bytes per second plus kReplyMargin. That only works if the meter sends at full speed from the first byte. A meter that starts slowly, pauses between bursts, or runs slightly under the line rate is cut off mid-reply. The download of a large set is where this hurts most. The directory path has a further weakness. It decodes whatever whole entries arrived and offers them as the directory, so a reply cut after 26 of 52 bytes looks like a one-set meter. The erase test then trusts that as the truth.

I want a reply to end on silence rather than on a length-derived deadline. The read continues as long as bytes keep coming and stops only after kReplySilence with nothing new. A pause inside a reply must not end it, and the test with slow_start 0.8 and burst_pause 0.5 pins that down. The reverse case is the tail of an overlong reply arriving in bursts. That tail must not leak into the retry's read. So the quiet period that separates exchanges has to be longer than any pause within a burst. The test uses 16-byte bursts with 0.012 s pauses plus 9 trailing bytes to check it.

The directory gets a problem string in place of the old optional-or-partial result. A short reply still lists the whole entries it holds, but says "1 of 4 sets arrived." An overlong reply says how many bytes it held where 3 sets take 42. Both are retried once, which is why the tests count two "N" requests. A silent meter now reports kMeterDoesNotAnswer instead of a separate unreadable message, because silence is what actually happened. Downloads get a ReplyEnd reason: kSilence for nothing at all, and kBrokeOff for a reply that stopped partway. The broken-off bytes are trimmed to whole records. In the half-cut case that is SetReplyLength(45), and the live frames after the cut are never decoded as records.

Progress reporting moves from a bare two-argument callback to DownloadHooks with a DownloadProgress value. The shell tool can then show bytes per second and seconds left, and probably react to an interrupt. The tool now catches SIGINT and SIGTERM, and its other callers of DownloadSet need updating to the new signature too.

An erase is confirmed by reading the directory again and comparing it with the one taken before. If P is ignored, the set is still listed and the result says it was not erased. If the meter goes silent afterwards, the message says confirmation was impossible rather than claiming success. Overlapping exchanges are refused with kMeterBusy and nothing is sent. The sampling time is read twice and accepted only when both answers agree, so "J" is counted twice and the silent-meter limit for it grows to 3.5 s.

The tests should cover several points. A 10,000-record set at 3700 bytes per second must arrive whole. It must take longer than the full-rate time, and its reported rate must be near 3700 with little time left at the end. The silent-meter directory and download cases must still finish within kReplySilence plus a small margin. Decode tests elsewhere also move from the optional to the problem field.